The velnor command line can list, read, back up, verify and diff keypads, but it cannot write one. A station needs to restore a keypad from a backup file, set individual fields, and reset a keypad. It also needs a per-keypad log, live progress, and a clean stop on Ctrl-C or SIGTERM.

Today the request header has Command values only for List, Status, Backup, Verify, Diff and Doctor. Request carries json, force, the selector and files. Console holds the two streams and a colourErr flag. None of that can describe a command that writes. I'm adding Restore, Set and Reset to the enum. Request grows the writing options: dryRun, noFlash, quiet, a timeout in seconds defaulting to 10, a serials ledger path, a log path, and FIELD=VALUE assignments for set. Keeping these as plain fields matches how the CLI binds options straight into Request, so the command code needs no CLI types.

Console gains errTerminal, so live progress goes to standard error only when it is a terminal. It also gains a pointer to a StopOnSignals that the writing commands poll. That pointer stays null for the read-only commands, which therefore never block SIGINT or SIGTERM. Tests should pin down that an interrupt yields status 130, which the CLI footer now documents. They should also cover the timeout's Range check, and that with --quiet or a non-terminal standard error no progress is drawn.